Today `status --watch SECONDS` runs its full length no matter what. Ctrl-C, a stop request (SIGTERM) or a closed terminal (SIGHUP) either kill it mid-output or get ignored until the period ends. Any of these signals should instead end the watch after the round in progress, with every round printed so far left whole and an exit code of 0. That keeps logs and JSON-per-line output clean.

Right now run_status loops over rounds. After each report it breaks only when round reaches seconds. Otherwise it flushes results, works out the next due time on the kWatchPeriodMs grid, and calls clock.sleep_ms for the gap. Nothing installs a signal handler, so a signal either kills the process partway through a line or goes unnoticed during the sleep. The other jobs already use an InterruptGuard plus sleep_unless_interrupted. Another file has a local wait_until that sleeps interruptibly but returns void. I'll move that helper into the shared tool code and have it return a bool: false once a signal is caught, and when due has already passed, report the caught state immediately. Then the watch loop can break on it, and this file and the other one share one copy.

I install the guard only when seconds > 0, through std::optional, so a single status read keeps its default signal behaviour. After each report the loop also checks InterruptGuard::caught(), which covers a signal that arrives while a report is running. I still need to check that the guard catches SIGHUP as well as SIGINT and SIGTERM, since the help text will name all three. A pty test should send each signal after the second round shows up on stdout. It should then confirm exit 0 and that every line is complete JSON.